When $CIRRODEX_SERVICE_UPSTREAM holds a value the weather service doesn't accept, such as "open_meteo", the screen starts the service anyway. The service prints its usage where nobody reads it and exits, so downloads just fail with no explanation. Starting should fail with a message naming the bad value and the accepted ones.

Today StartSharedService opens the loopback listener on `port` and launches the service with --upstream whenever `upstream` is non-empty. The service runs in its own session and is not our child, so if it rejects the value, nobody sees its usage text. The port was already taken by us, and the screen is left with nothing useful. I want to check the value before anything happens: empty means "don't pass it", and none, auto and open-meteo are the values the service takes. Anything else sets `problem` to name the environment variable, the bad value and the accepted values, then returns ServiceStart::Failed. Checking before ListenOnLoopback matters, because it means no socket is bound and no process is spawned.

The list of accepted values now lives in two places, and I'll probably want a note to keep it in step with the service. The header comment on StartSharedService should say that Failed also covers a refused upstream. A test should pass "open_meteo" on an unused port and expect three things: Failed, the exact message, and nothing listening on that port afterwards.